In the RTF exports the page breaks don't fall where a reader such as LibreOffice or Word would break the page. The export counts its own page height and breaks when that count passes its limit. That can split a load case's block across two pages, and it can leave the repeated header somewhere other than the top of a page. The report should break only between whole blocks. Every new page should open with the full header and its own page number, counted on from the report's first page. Exporting twice should give the same text.

Today the page accounting counts in millimetres. A line is 3.17 and the limit is 210. When a block's height would take the running position past 210, the code emits the header again, with `\pagebb` on its first paragraph, and restarts the position. That count is only a guess at how a word processor lays out 8 pt Arial on A4. The ring test shows this. It relies on specific block heights (cases of 25 from 150 filling 175, 200 and 225) and looks for exactly one `\pagebb`. It says nothing about where the reader actually turns the page, or whether a table or a picture block is cut in half. With six cases and the sketch pictures present, a report runs well past one page, and there the mismatch shows.

I want the accounting tied to the real page. A4 with the report's margins leaves 9046 twips of width and 13958 of height. I'll count a body line as 200 twips, which is 10 pt, because readers set the 8 pt font in about 9 to 9.2 pt. I'll also leave one line spare, so the count runs out before the reader's page does. A line or a block that would pass that room starts a new page. The break becomes an explicit `\page` in its own paragraph, followed by the header lines and the page number at the right tab stop. A block moves whole. Its paragraphs carry `\keep`, and all but its last carry `\keepn`, so even a reader that disagrees with my count by a little won't split it.

I could instead tune the millimetre constants until LibreOffice happens to agree. That stays fragile whenever fonts or readers differ, and it still wouldn't stop a block from breaking mid-way. Counting in twips against the paper size the file declares, plus keep flags as a second guard, addresses both problems.

For this test the fixture's `rtf` helper needs a pictures directory, still defaulting to "/nowhere". I'll write one-pixel BMPs for every picture the ring report looks for: Piersc, Sily, gkrysOK and the SzkicOK files. That way the picture blocks take part in the layout. It needs the bitmap header for `writeBmp` and `RgbImage`. Cases 3 to 6 get loads large enough that both styles take more than a page. The exact number of breaks is left to the accounting, so the test only requires at least one.

For every break the test should pin three things. The text just before `\page` has to be the end of a block: a table's `\row`, an empty paragraph, or an empty kept paragraph. The text after it has to be the complete header, with the dash lines, N1, N2, N4, the date line ending in "Strona" and the next number from 4 upward, N7, and the closing dashes. The page must then open on a block's start, either `\trowd` or a paragraph with `\keep\keepn`. The date should appear once per page, so breaks plus one times. The report's own `Strona` must stay at 3, and a second export must match the first. Both styles go through the same checks, with a scoped trace so a failure names the style.

Elsewhere, the unit test of the page accounting has to be rewritten around the twip room and the keep behaviour, since the old `Rtf_nowa_strona` checks no longer apply. The font table probably needs `\uc1` for Polish text, and the end-to-end PDF checks should confirm each block lands on one page under a numbered header.